The export screens can only be driven with the mouse. Export, Guide, Exit and the query command have no keyboard shortcuts, so keyboard and screen-reader users have no direct way to reach them. The window also sizes itself against the primary screen and never goes below 1100 pixels, so on a smaller or secondary monitor it can spill off-screen. The archive read should also refuse a path that is not an ordinary file and show the empty grid. Each command should have a shortcut that appears in its tool tip, and the window should always fit the screen it opens on.

Right now the ExportScreen constructor calls resize(1100, 600) as soon as it has set the title. After the grid columns are measured, it resizes again to std::clamp(total + 60, 1100, std::max(1100, available)). Here available is the primary screen's available width, or 1600 if there is no screen. Because of the std::max, the lower bound of 1100 always beats the screen: on a narrow display the window is still at least 1100 wide. And since it asks the primary screen, a dialog opened on another monitor is measured against the wrong one. The search screen has the same pattern in listWindowWidth. Other windows, such as the print preview, just call resize with fixed numbers.

I want every window to be sized the same way: ask for what the content wants and let a single place cut that down to the room the window really has. So the export screen will call fitWindow with QSize(std::max(total + 60, 1100), 600). The first resize becomes redundant and goes. The 1100 floor now only applies to what is requested, not to the result, so the screen limit wins. The search screen changes to min(max(wanted, 1000), available) for the same reason, and it gets its room from windowRoom(this). That helper probably measures the screen the widget is on, not the primary one, which fixes the multi-monitor case too. Moving this into a shared helper is better than patching each clamp by hand, because the bug was copied into several screens.

For the keyboard, the local Command struct gets a QKeySequence that is passed to addToolbarCommand. The bindings are Ctrl+E for Esporta, F1 for Guida and Escape for Esci. addQueryCommand gets F5. The preview window is moving to explicit sequences through setCommandShortcut, and its comment says each shortcut is shown in the tool tip. I need to check that addToolbarCommand handles its new key argument the same way, so the export screen's tool tips advertise the keys too. I also need to check how an explicit Escape shortcut sits next to the dialog's own Escape handling, so that one press doesn't trigger reject twice or become ambiguous.

The file reads in fillFromArchive and GridModel::row currently call file.open directly. That succeeds on paths that are not ordinary files, and then file.size() divided by the record size yields a meaningless count. I'll switch both to openRegularFile from core/SafeWrite.h, which probably refuses anything that isn't a regular file. When it refuses, fillFromArchive falls through to count 0 and calls setEmptyRows(10) as it does now. The row cache ends up with empty bytes and fills its slots with empty QStringLists, which the existing bounds check already allows for.

For edge cases: if the columns are narrower than 1100, the request stays at 1100 and is only reduced when the screen is smaller. If the columns are very wide, the request is total + 60 and gets clipped to the room, with the grid's scroll bar handling the rest. The query command is moved in front of the first toolbar action after it is created, and its shortcut has to survive that remove-and-insert.

Tests should check that cmdEsporta, cmdGuida, cmdEsci and the query action carry Ctrl+E, F1, Escape and F5, and that each tool tip mentions its key. The accessibility test is growing cases for toolbar commands with and without a visible key, which fits here. A test should also confirm the export window never gets wider than the available room on a small screen. Finally, pointing the record path at a directory should produce the ten empty rows, not a bogus row count.